Page text normalisation always builds a fresh string, copying every byte into new memory even when the caller already owns the file's bytes and has room behind them. For large pages that extra allocation and pass is wasted. The page buffer should be able to take over a file's bytes and normalise line breaks where they stand when there is room, or into memory of its choosing otherwise. The result must follow the same CR LF table.

Today NormaliseLineBreaks takes a `spare` count and returns a std::string. Without lead bytes it first counts the bytes it will add, hopping from one CR or LF to the next with FindLineBreakByte, then reserves and appends run by run. With lead bytes it walks byte by byte and reserves the input size plus `spare`. Either way the output always lands in a new string, so the caller cannot choose where the text goes.

I want to split the work into pieces. One computes the normalised length. One writes the normalised text to a caller-given pointer that does not overlap the input. One normalises in place for code pages without lead bytes. The in-place pass has to run from the end, because the text only grows: a forward pass would overwrite bytes it has not read yet. Running backwards also means only the bytes after the first break that grows have to move. For that I need a FindLastLineBreakByte to go with FindLineBreakByte, done with the same SSE2 mask and a highest-set-bit helper. I will not offer in-place for lead-byte code pages. Whether a CR or LF is the second byte of a character depends on every byte before it, so a backward scan cannot decide. The `spare` argument goes away, and the page buffer's load and adopt paths, plus any other callers, need a look. I will also move the table into the header comment so every entry point shares it.

Tests should check the random-text comparison against the reference for all three paths. The size must equal the reference length, and the in-place result must match when there are no lead bytes. FindLastLineBreakByte must find a break at every position and return nullptr when the text has none.